When setup refuses an unsafe install folder, the failure names the setup.ini key with a hand-typed string, L"APPFolderName". The other refusal sites spell it the same way. If the key is renamed or retyped, the message drifts from the real key. The wanted outcome is that every refusal names the key from the one shared definition of setup.ini keys.

Today, when ParentOf cannot find a parent for swap.config.InstallPath, SwapReleases refuses with FailureReason::UnsafeSetting and the literal L"APPFolderName". The package check and the uninstall path make the same kind of refusal with their own copies of that string, and some use L"APPFileName". A tool that explains name problems already takes the key text from KeyOf(IniKey::APPFolderName).name in config/setup_ini_keys.h. That makes the shared key table the existing source for this name, so I use it here instead of a new local constant. I include the header and pass KeyOf(IniKey::APPFolderName).name to Refuse.

The refusal keeps the same reason and is still reached only on the failed ParentOf branch. The other refusal sites in the package check and in uninstall need the same treatment, so that no hand-typed copy of the key stays behind. A test should force ParentOf to fail and check that the reported setting equals the key table's APPFolderName entry.